Inserting a brand-new key into the funnel hash map is slower than it needs to be, and so is rehoming entries when the tables are rebuilt. Both paths search the tables once for a free slot and then go back to that slot to write the entry. I want the common case, where there is room, to find the slot and fill it in a single pass. Resize and overflow behaviour must stay exactly as they are today.

Right now insert_new always calls tables_.choose_slot(h), which returns an optional SlotLocation. Only after that does it check len_ < max_insertions_. If there is a slot and we are under the limit, place_new_entry writes to it. If not, it falls through to insert_at_location_after_resize_check with whatever choose_slot returned. The rehome lambda in the rebuild path does the same thing: choose_slot on fresh, then fresh.place, with a push to fresh.overflow when no slot is found. Each successful insert pays for a probe and then a second visit to the slot it just found. I want a fused tables-level place_new(h, entry, tag, populated level) that probes and writes in one go and returns whether it succeeded.

In insert_new I check the capacity limit before any probing. Under the limit, I build the EntryType, try place_new, and bump len_ on success. If place_new fails, its rvalue parameter should probably leave the entry unmoved, so I can hand e.key and e.value to the resize path with std::nullopt as the location. At or over the limit, nothing is placed, so I keep choose_slot there to preserve the old arguments. One thing to confirm is that passing max_populated_level_ matches what place_new_entry used to update. Tests should cover inserts right up to max_insertions_, inserts that hit a full table or overflow during rebuild, and lookups of every key afterwards.